The test sources have drifted from the project's formatting style. Lines run past the column limit, access specifiers are indented, braced field lists are packed several to a line in some places and split one per line in others, and some include and using lists are out of order. Running the formatter over these files rewrites them. I want the test code brought into line with the style so that running the formatter leaves it untouched. Diffs should then show real edits only, and a formatting check can run without noise. No test should change what it does.

This file builds the contract subjects: `paradox(bool keyed)`, `dbase()` and a few others, collected by `contractSubjects()`. Nothing in it is wrong behaviourally. The problem is layout. The Paradox field list packs several `FieldDef` initialisers onto each of two lines. The `ContractSubject s{...}` initialiser hangs its continuation under the opening brace. The `misfits` vector puts two pairs per line in two aligned columns. `contractSubjects()` is a one-liner that runs past the column limit. The formatter disagrees with all of this and rewrites it, so any real edit here gets tangled with formatting noise.

The approach is to let the formatter's own output be the text, and to make no manual changes. When a braced list does not fit on one line, the configured style breaks it one element per line instead of bin-packing. So the Paradox and dBase `fields` vectors each get one `FieldDef` per line, and so does the Paradox `misfits` list. The `ContractSubject s{` initialisers become a plain indented block under the opening brace. Where the remaining `creating(...)` call fits, it is joined onto one line, as happens for the dBase subject. `contractSubjects()` becomes a normal braced body with the return on its own line.

I could hand-tune the layout to keep the two-column misfit table, which reads nicely as data. But the formatter would undo it on the next run. Fencing it off with format-off comments would only scatter exceptions across the tests. Accepting the formatter's output is the only result that stays stable.

The thing to watch is the trailing comments in `misfits`. "// not in code page 437" belongs to the `€uro` entry. It currently sits after that entry in the middle of a packed line. Once the list goes one per line, it has to stay on the `€uro` line and not slide onto `Ωmega ✓`. "// the blank marker" has to stay with `-32768`. Each `{column, value}` pair must keep its order and its column index, because the contract tests probably walk `misfits` by position and column. The dBase `misfits` list keeps its packed two-per-line shape. Presumably it already satisfies the formatter, so I leave it as the tool produces it and do not force it to match Paradox.

The same formatter pass touches other test files too. Access specifiers like `protected:` lose their indent. Short loops whose bodies now fit within the limit are joined onto one line. Long `tableWith` and `writeTable` argument lists are realigned. Includes are re-sorted case-sensitively and `using` declarations case-insensitively, so `folderBytes` lands before `ModalAnswer`. All of these should be the tool's output, applied across the test tree in one pass so that no file is left half-formatted. I still need to check that the include reordering in the GUI test breaks no header that depends on include order. There probably is none, but it deserves a build.

No new test is needed, since nothing behavioural moves. The existing contract suite must build and pass unchanged. That suite covers misfit rejection, `damage` patching the record count at offset 6, `uniqueIds` and `nameIndex`. A formatter check over the test sources should report no differences afterwards, and that check is what keeps this from drifting again.